Writing a record that has no recording date to the .ac format produces a file that the program no longer recognises as .ac when it is opened again. The reason is that the header starts with blanks where the date would be. Likewise, a date written as text, such as "Jan 2 1990", is accepted but leaves a file that is not known as .ac. The program should write records without a date under the usual unknown-date placeholder so that they round-trip. It should refuse, with a clear message, dates that do not begin with a year.

Right now AcHeaderLine pads rec.RecDate to 10 characters and puts it first on the header line. An empty date therefore becomes ten spaces. The file is known as .ac by the number its first four characters form, so that header never reads back as .ac. AcWriteProblem only checks that the date fits in 10 characters, so it passes both empty dates and textual dates. I will give the header a single source for the date text: when Trim(rec.RecDate) is empty, use "0000/00/00", which is the placeholder the readers use for an unknown date. Both AcHeaderLine and AcWriteProblem should take the date from that source. Then the validation looks at exactly what gets written. Checking the raw RecDate would miss the substitution.

AcWriteProblem also gains a second check after the length check. It pads the date to 10 characters and requires the first four characters to be numeric. Padding means a short date such as "12" gets compared with blanks and fails, since substr(0, 4) would otherwise give back just "12". I would rather refuse such a record than rewrite the date, because silently dropping a date the user gave would lose information. The error text should say that the date does not begin with a year, so the file would not be known as .ac. The header comment needs to mention both the new rule and the placeholder. A test should clear RecDate and then check that the file starts with "0000/00/00" and that ReadAc gives back that date. It should also check that "Jan 2 1990" is refused with the new message.